Several lines in the code for saving and diffing board configurations run past the project's line-width limit. These are the `SaveConfiguration` and `DiffConfiguration` signatures, both in the source and in their header declarations, plus a long assignment for a refused setting and the JSON/plain-text `PrintLine` in the diff loop. They are harder to read in side-by-side views, and the formatter would flag or rewrite them. The wanted outcome is for these spots to fit the width, wrapped the way the formatter would wrap them, with no change at all in behaviour, output text or function signatures.

The code works; only its layout is off. Right now `SaveConfiguration` and `DiffConfiguration` each put their four parameters on one line that runs too wide. The header does the same in their declarations. Inside the save loop, the first refused setting sets `refused` on the same line as its `if (refusedCount++ == 0)` test. That line is long because the message joins the quoted path, the fixed text "cannot stand in a configuration file: " and the reason. In the diff loop, the conditional passed to `PrintLine` picks between a JSON object and the "board '…', file '…'" text. Its continuation lines hang off a deep indent under `JsonOutput() ?`.

I'll take the formatter's usual wrapping and not invent a house style. For the signatures, `std::string& why` drops to a second line lined up under the first parameter, the same way in header and source so the two still match. The refused assignment moves to its own indented line under the `if`. I'm keeping it a single statement with no braces, so the post-increment of `refusedCount` still happens on every unwritable entry. For `PrintLine`, I'll break after `JsonOutput()` and start the `?` and `:` branches on their own lines. That lets the JSON pieces fit in two lines and pulls the closing `"}"` onto the second line.

None of the string literals or the order of concatenation change, so both the JSON output and the plain-text diff output stay byte-for-byte the same. No new tests are needed. The existing save and diff tests should pass unchanged and are the right check: the refused-setting message on the first unwritable entry, and both output modes of the diff. Other over-long lines in the project may still need a look with the formatter, but that is outside this change.